Masks are matched byte by byte against UTF-8 text, so nothing in the mask language respects the code page the program runs in. With a double-byte code page this gives wrong answers. "?" should match one stored character, but a three-byte UTF-8 katakana needs three of them. A trail byte that happens to be "[" or "?" should never act as mask syntax. Masks and lines should be read as the code page stores them whenever both can be stored there, and fall back to plain UTF-8 bytes when either cannot. A mask error should still quote the mask as the operator typed it.

Today `MaskScanner` takes its lead-byte set from the static `LeadByteSet()`. Its comment says that set stays empty in the program, so `TMask` always scans the UTF-8 mask one byte at a time. The scanner already knows how to treat a lead byte and its trail as one unit, but nothing ever feeds it real lead bytes. It also only ever sees UTF-8 rather than code-page bytes, so those lead bytes would not line up with the text anyway.

I could fill the global set at startup. But it is process-wide, and the surrounding code is moving away from hidden defaults: file functions now take a `platform::Env` and an explicit `CodePage` instead of `Files::Default()` and `CodePage::Default()`. So I pass the lead bytes into `MaskScanner` and `TMask` as a parameter. The default set keeps its empty role for masks compiled without them, and its comment changes to say so. `LineMatchesMask` still builds `TMask(mask)` with one argument, so that call needs a look to confirm it still gets the byte-wise behaviour.

On top of that I add `TextMask`. It always compiles a byte-wise `TMask` over the UTF-8 mask with an empty set, to use as the fallback. Only when the lead-byte set is non-empty and the code page can store the mask (cut at NUL first) does it also compile a second `TMask` over the converted bytes, and only then does it remember the code page. When it remembered the code page, `Accepts` converts each text. If that conversion fails, it uses the UTF-8 matcher, so a line the code page cannot store still gets an answer. If the code-page compile throws `InvalidMask`, I rethrow it with the mask as typed but keep the position from the code-page bytes, because that is where the mask rules count. The byte-wise compile runs first and can throw on its own, with its own position.

The tests need a small two-byte code page in which trail bytes are "[", "A" and "?". They should pin down these cases: "[" as a trail byte opens no set; "?" as a trail byte is no wildcard; "??" fits one stored character but "???" does not; a mask outside the code page keeps its star as a star; and a text outside the code page falls back to bytes. They should also check the wording of the error message for an invalid mask. Callers that match masks probably need to build a `TextMask` from the env's code page.